Test helpers are scattered across the test tree. The temp-dir fixture, the CLI runner and the window fakes each sit in a different production-named folder, under different namespaces, and some suites hand-roll their own temp directories. Shared helpers should live in one place under one namespace, so every suite reuses them the same way.

The wav command test pulls its CLI runner from "cli/cli_run.hpp" and its fixture from "storage/temp_dir.hpp". It lives in fretwise::cli and has to qualify the helpers as testing::TempDirTest and testing::ReadBytes, because they sit in fretwise::testing. That nested testing namespace is also awkward next to gtest's ::testing. The other suites show the same tangle. The player test and the data-dir test each build their own temp directory by hand. The diagram test uses QTemporaryDir.

I'm gathering the helpers under a support/ include prefix and moving every test into fretwise::test, so TempDirTest and ReadBytes resolve without qualification. Pulling in the cli namespace with a using-directive keeps RunCommandLine and CliResult short without putting the test inside fretwise::cli. This file has to follow with its includes, namespace and qualifiers, alongside the other suites. Its behaviour must not change: FileHolds still compares the written bytes against the expected WAV exactly, and the existing cases should pass as before.